Saving over an existing file that the user may only read, or only write, fails today. The replacement is written beside the target and takes the old file's permissions as soon as it is created, so the library writing it, or the step that flushes and checks it, cannot open it and the save aborts. Such files should be replaced as before and still end up with their original permissions. Also, a save should not be reported as done until the file's new name is on the disk, not only its contents.

Right now CreateTemporaryBeside opens the new file with O_EXCL and, when the target is an existing regular file, immediately fchmods it to the target's mode and then tries fchown when the owner or group differ. If fchown fails it fchmods again to the mode masked to 0777, dropping the special bits. So for a target at read-only, the temporary is read-only before any bytes go into it. The writer callback opens it by path for writing and fails. For a write-only target, opening it for reading fails instead. SyncFile and the caller's check both take the temporary by path, so they probably open it for reading too. Either way ReplacementFile::Commit ends up in its catch, discards the temporary and the save is lost.

The fix I want is to decouple the permissions the file holds while it is written from those it holds once it replaces the target. CreateTemporaryBeside now does the fchown first, but it now computes the mode, masking to 0777 if fchown fails, and applies it with the owner's read and write bits added. It hands the mode without those extra bits back through an optional out parameter, so other callers keep compiling unchanged. ReplacementFile keeps that value in a new mode_ member, which stays -1 when the target is new and the umask-based permissions are already correct. In Commit, after SyncFile and the check, and just before CommitTemporary renames it into place, a chmod sets the final mode. If that chmod fails, it raises a write failure against chosen_, so the catch discards the temporary as with any other failure. Doing fchown before fchmod also fits better with systems that clear set-id bits on an owner change.

An alternative would be to leave the temporary's mode alone and chmod the target after the rename. But then the new name would briefly carry the wrong permissions, and a failure would leave a replaced file that looks wrong. Setting it on the temporary first keeps the rename as the single visible step.

Separately, CommitTemporary renames and then returns, so the directory entry may still sit only in cache. I open the target's folder with O_DIRECTORY and fsync it before returning. Some file systems answer EINVAL for a directory fsync, and a read-only mount gives EROFS. Neither should fail a save that has already been renamed, so I ignore those two codes and raise a write failure for anything else. If the folder cannot be opened, I skip the sync.

The test should cover both a read-only (owner, group, others read) and an owner write-only target. It needs to run as an ordinary user, because root bypasses permission checks. So when it runs as root, it chowns the file to 65534 and drops to that uid and gid inside the helper, with the folder opened up so that user can create files. It should check that the save succeeds, the contents are "new", the permission bits match the originals, and only the target remains in the folder.